When the transport takes only part of what a TCP session hands it, the session's send path gets slow and chatty. Each partial take shifts the remaining waiting bytes to the front of the buffer. A new message also costs a separate transport call after the leftovers are pushed. What I want is for waiting bytes and the next message to go out in one call, with partial takes costing nothing. The byte stream on the wire must stay exact: every frame once, in order. A message whose body arrives split across two deliveries should reach the user whole.

Today `m_pending` holds the encoded bytes the transport has not taken. After a partial take, `PushPending` erases the taken prefix, which moves the whole remainder every time. `SendData` first calls `PushPending` when anything waits, returns early if that fails, and only then hands the header and the caller's package to the transport in a second call. On a slow link that means repeated copies and twice the calls. I want to keep the buffer in place and track how much of it the transport has consumed with an offset, `m_pendingAt`. `PendingBytes()` becomes size minus offset, and `PendingBytesForTesting` has to report that, not the raw size. `ClearPending` resets both size and offset, and happens once the waiting bytes are drained. A deque or ring buffer would also avoid the shifting, but an offset into the existing string is the smallest step.

In `SendData` I wrap the waiting slice without copying it and chain the header and the caller's package behind it, so a single transport call carries all of it. The rule for the outcome: if the transport takes fewer bytes than were waiting, I advance the offset and refuse the new message whole. That keeps the stream exact, because none of the new frame has left yet. Otherwise I clear the waiting bytes, and if the transport left part of the new frame, `KeepUnsent` copies what each block of the chain still holds onto the waiting bytes. The wrapper points into `m_pending`, so nothing may modify the buffer during the call. Other places that append to `m_pending`, like `QueueAnswer`, probably keep working with the offset but still need a look.

On the receive side, `DeliverToUser` gains an optional `tail` so a body split across two deliveries can be handed over without first joining it. Tests should pin several things: leftovers plus a 50-byte message leave in one call of 195 + 52 bytes; a partial take of the waiting bytes yields `QV_ERROR_PARTIAL_DATA` with the pending count reduced; random takes still produce the exact concatenated stream; and messages cut across deliveries arrive whole, once, and in order.